The end-to-end check that content dressed in the UI kit's classes leaves the window's title-bar buttons and side-menu entries clickable is built entirely from helpers local to the notices test. It has its own probe for which control is on top, its own literal list of expected controls, and inline scripts that place fixed elements and measure them. Other screens need the same containment check, and copying this code would let the copies drift. The check should be shared so each screen asserts the same thing, while the notices test keeps verifying exactly what it does today.

Today the notices test defines `controls_on_top` in its own file. It runs a script over `.titlebar-button` and `.side-menu .el-menu-item`. For each control it asks `elementFromPoint` at the control's centre and returns a pair: the control's title or trimmed text, and whether the control contains the element found there. The test then compares this against a JSON literal listing 返回, 最小化, 最大化, 关闭, 课程, 通知 and 设置, all true. After that it appends an `el-overlay` div and an inline `position:fixed; inset:0; z-index:99999` cover into the markdown area, both marked with `data-placed`. It asserts that both compute to `fixed`, asserts the controls are still on top, and checks that every placed element's bounding rect sits within the area's rect.

None of this is specific to notices. It is a general claim: fixed-positioned content stays boxed inside its container and never covers the window's controls. Any other view that renders arbitrary markdown deserves the same assertion. Keeping it here means copy-pasting four scripts and a literal, and the expected list of controls would then have to be kept in sync by hand.

So I want the probe, the expectation, and the place-and-measure step to live in a shared e2e header, which I'm calling `e2e/containment.h`. The test then reads as three comparisons: `controls_on_top(page)` against `all_controls_on_top()`, and `place_fixed(page, area)` against `placed_inside()`. I prefer returning a value paired with an expected-value helper over a helper that asserts internally. With `EXPECT_EQ` at the call site, gtest reports the failing line in the test and prints both JSON values, which is what makes these browser checks debuggable.

`place_fixed` has to fold together what were two separate assertions: both elements compute to `fixed`, and every placed element lies inside the box. The shared version should return something that captures both. Probably that is the list of computed positions plus the containment boolean, and `placed_inside()` builds the matching expected value. If it returned only the boolean, a regression where the styles stop applying would pass silently. The injected elements still need the `data-placed` marker and the direct-child selector so they are found again. The same selector must be used by the injector and by the measurement, or they will disagree.

The order in the test stays the same: the first controls check runs before injection, and the second runs after `place_fixed`, so the controls are re-checked with the overlay present. The screenshot still follows that step. The new header needs the same `Session` and `json` types this file uses. I should check that `e2e/screen.h` or the new header provides them without duplicate definitions. The existing test is the regression pin: it must still pass unchanged in meaning after the move, including the exact Chinese control labels in their original order.